Exporting the playlist as a web page can take a long time on a big list, because every entry's tag is read. While it runs, the user sees no progress and cannot stop it. The export should show how far it has got and allow cancelling. A cancelled export should leave any old file untouched.

Today ExportPlaylist returns a bool, and the call site can only tell written from failed. The web page format is the slow one, since its render reads each entry's tag through Tags::readSongTags in a loop. That work probably runs on the window's thread, so the UI freezes. I am giving the format table an optional writeInSteps entry that reports progress and can run off the window's thread. It is null for formats that write at once, and the other formats stay as they are. The web page's render checks a cancel flag before each entry and reports after each one.

Once cancelling exists, a bool can no longer separate "couldn't write" from "user stopped it". The caller must not report an error on cancel, so ExportPlaylist needs to return a three-way result: Written, Failed or Cancelled. Its callers still need a look so they can handle the new result. A cancel raised after the last step must also write nothing, so write checks the flag again before the atomic write. The test should pin down that there is one step per entry, that a cancel after the first entry or after the last keeps the old file, and that an uncancelled run writes the same page as the plain render.